The invoice check flags an invoice-level period that ends before it starts (BR-29), but it does not look at each line item's own period. A line whose period ends before it begins goes through without a BR-30 finding. That finding should name the position and the dates, and point to the source columns so the user can fix the row.

Right now `invoicing_period` only compares the document's `period_start` and `period_end` and reports BR-29, using `context.sources.field` to point at the header fields. Line items also carry optional `period_start`/`period_end`, and nothing checks their order. I'll loop over `invoice.line_items` in the same rule. That is the simplest way to keep all period checks together. A separate rule function would also need registering somewhere. For each line, I only compare when both dates are present, and I flag it when the end is strictly before the start. A single-day period with equal dates stays valid.

The message names `line.position` and formats both dates as dd.MM.yyyy. For lines it uses `context.sources.column`, not `field`, because line data probably comes from table columns. I still need to confirm that `column` exists for these keys. Tests should pin down that BR-30 appears for both syntaxes on a reversed line period. They should also cover a corpus case with a reversed line period and a clean one, so that a correct line period raises nothing.